The pad tests have no way to right-click like a real user, which they need to check the pad's context menu. Every parameterised suite also repeats its own lambda to name its cases. When Qt points, sizes or rectangles mismatch, gtest prints them as raw bytes. I want real right clicks, shared case naming and readable geometry in failure messages.

Today the fixture header offers dragWindowTo, which runs xdotool windowmove through QProcess::execute and reports a failure with the exit status. A context-menu test has to click the right button on a canvas from outside the program, because Qt's own synthetic events would skip the X server path a person uses. Rather than copy the QProcess call, I will pull it into one xdotool helper that names the failing command and its arguments. dragWindowTo and a new rightClickAt (mousemove then click 3) will both go through it. The PrintTo overloads are declared next to the types' use so gtest finds them when comparing QPoint, QSize and QRect.

Each suite names its cases with a copied lambda, either returning info.param.name or choosing between two strings for a bool parameter. A caseName template and two named functions, aspectRatioName and screensName, replace those copies. The generated names must stay exactly the same: SixteenByNine/FourByThree and TwoScreens/OneScreen. I need the ostream include. The new menu test should pin down the "&Edit" entry and show that "Preferences..." runs the bound command.